When the last task that wakes the Mac is removed or disabled through the CLI, its repeating pmset wake event stays registered. The machine keeps waking at the old time every day even though no task needs it any more. The tool already avoids registering anything when no wake task is left, but it never takes back what it registered earlier. After a remove or disable, the wake schedule should match what the remaining enabled tasks need. If no repeating wake task is left, that means cancelling the repeating event through the same privileged pmset call the tool already uses.

Today, after remove or disable, the CLI refreshes wake schedules from the new task list alone. In wakeRefresh_data, removing the only wake task expects no pmset calls at all. In doneWhenBackupIsAddedDisabledAndRemoved, disabling expects just a launchctl unload. So the tool only ever adds registrations. pmset holds a single repeating event, and that event survives until something replaces or cancels it. The cause is that the refresh never sees the previous list, so it cannot tell what has to go.

The fix is to hand the refresh both the list before the change and the list after it, through refreshWakeSchedules(before, after). It cancels what the new list no longer needs, then registers what is still needed. The simpler option is to cancel always and re-register every time, but that costs an extra administrator prompt when nothing changed. When another repeating task takes the event over, registering it simply replaces the old one, with no cancel first. For the CLI state tests, the cancel shows up as the osascript call wrapping "pmset repeat cancel" with administrator privileges. Disabling the only repeating wake task must cancel even when an interval wake task remains, since that task does not hold the repeating event. In the add/disable/remove sequence, the cancel follows the disable's unload. The later remove does nothing further, because the disabled task no longer had an event.

The CLI tests should pin down two cases: removing the only wake task and disabling the only repeating wake task both yield exactly one cancel call. Removing a task without wake should still refresh nothing. The wake-refresh unit tests cover the finer cases: takeover, a monthly task disabled or moved to another day (cancelled, then re-registered), and a cancel that fails.